The language submenu under 辅助功能 > 语言 offers only follow-system, Chinese and English. Users who read Traditional Chinese have no way to choose it, even though translated texts exist for it. A Traditional Chinese choice is wanted, placed between Chinese and English. It should be named in its own script, and the saved choice should carry over to the next start. The plain "中文" entry is ambiguous next to it and should read as Simplified Chinese.

Today `LanguageChoice` holds System, Chinese and English, and `kLanguageChoices` lists them in menu order. `LanguageMenuPosition` works out positions from that array. The captions are `kChineseCaption` "中文" for N12 and `kEnglishCaption` for N13. To offer Traditional Chinese I add an enumerator between Chinese and English and insert it into the array at the same place, so the menu order follows. The Chinese caption becomes "简体中文". The new entry takes N13 as "繁體中文", and English moves to N14. The entries stay literal strings rather than `UserText`, because each language is named in its own words whatever the window speaks.

Renumbering English from N13 to N14 means tests and callers that use N13 for English must move to N14. Saving and reading the choice currently switch case by case. I would loop over `kLanguageChoices` and use `LanguageOf(choice).Code`, so a new choice needs only its `LanguageOf` case. Tests should check that the submenu has four entries in order, with exact captions. They should also check that Traditional Chinese survives a save and reload and that switching updates both windows. The help file should follow the language too, with the C locale still getting the Chinese pages.